The PostgreSQL document store gives a caller no way to learn which change-log entry its commit produced. A caller that needs to match its own commit against what other nodes see in the log therefore has to guess. Trimming the log is also purely by sequence number, so a node that is still catching up can lose entries it has not read yet. I want the commit call to optionally report the commit's log sequence, with 0 when the commit changed nothing. I also want trimming to optionally keep entries committed at or after a given time. Existing callers should behave as they do today.

Today `commit` validates every path and then loops: it leases a connection from the pool and calls `commit_once`. It returns as soon as the result succeeds or no retry is wanted. When there are changes, `commit_once` ends with a single statement. That statement bumps `commit_counter`, inserts the entry into `change_log` and calls `pg_notify` with the new seq. It runs through `conn.run`, so the number it produces is thrown away. The caller learns only that the commit happened. `trim_changes` deletes every `change_log` row with `seq <= through_seq`, whatever its age.

The sequence is the simpler part. The statement already ends with a SELECT over `l`, so I can select `seq` next to the notify and switch to `conn.query`. Then I read `integer(0, 0)`, but only when the result has a row. A failure goes through `note_conflict(ctx, logged.status())` exactly as before. I keep the number in a local `seq` in `commit` and pass it to `commit_once` by reference. It is copied to the caller's pointer only when the attempt succeeds. A failed attempt that gets retried must never leave a number from a transaction that rolled back. Because `seq` starts at 0 on each attempt, a commit with no changes reports 0, which matches the header comment. I could have put the number inside `CommitResult`. But that is a shared backend type that the SQLite store fills too, so an optional out-parameter with a nullptr default keeps every existing caller unchanged.

For trimming I add a second condition, `commit_time_us < $2`, to the DELETE. Its default is `std::numeric_limits<int64_t>::max()`, which keeps the old behaviour for existing callers, and the header needs `<limits>`. The comparison is strict, so a row whose time equals the cutoff is kept. The header comment says "committed before", and strict matches that. The returned count is still `affected()`, so it now counts only rows that passed both tests.

The header declarations of `commit`, `commit_once` and `trim_changes` have to follow these signatures. Callers that want the sequence or a time-bounded trim still need a look. Those are probably the code serving the change stream and whatever decides trimming across nodes. I should also make sure nothing depends on the notify statement returning exactly one column.

Tests should pin down several things. A commit with changes reports the same seq that `last_sequence` returns right after it. A commit with no changes reports 0. Passing no pointer still works. A retried commit reports only the seq of the attempt that succeeded. For trimming, rows at or below `through_seq` but with `commit_time_us` at or after the cutoff survive, rows older than the cutoff go, and the returned count matches. Calling without the second argument must delete exactly what it deleted before.